When a picture fails to render, the frame comes back empty no matter why it failed. A viewer cannot tell a deleted or moved file from a corrupt one or a memory failure. A file that no longer exists should be reported as missing, so the UI can treat it differently.

RenderFrame currently wraps the loading and painting in one catch of std::exception. The comment there groups RuntimeError and out of memory together, so every failure yields the same frame: no image and no dateTaken. The information the caller needs is already in the exception, since a RuntimeError carries an ErrorCode and FileNotFound means the file is gone. It is simply thrown away by the generic handler. I'll add a more specific catch for RuntimeError ahead of the std::exception one and set frame.missing when the code is FileNotFound. I'm choosing this over changing the loader to return a status, because it keeps the failure path where it is now. The RuntimeError catch has to come first or the base handler swallows it, which assumes RuntimeError derives from std::exception and is worth checking. Other RuntimeError codes still leave missing false, and out of memory stays in the generic branch.

Frame needs a missing field defaulting to false, probably in its header, and callers such as the viewer UI probably need a look to act on it. Tests should check that a nonexistent path sets missing, that a corrupt file leaves it false with an empty image, and that a good picture leaves it false.